The parameterized test suites trip the project's static checks: the lambdas that build each test tree take a one-letter `test::TempTree &t` parameter, and the name generators passed to `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`. The checker flags these short, ambiguous names, so lint runs over the test sources are noisy. I want the interop test tree cases, and the matching cases in the other test files, to pass those checks cleanly. Nothing else should change: the same files get written, the same cases run, and every generated test name stays the same.

Each `TreeCase` in the `Trees` instantiation of `InteropTest` except `example_site` carries a lambda that fills a `test::TempTree` through a parameter named `t`. The cases are `empty_files`, `stored_and_deflated`, `file_of_20_MB`, `thousand_small_files`, `nested_folders` and `spaces_and_utf8_names`. The last argument to `INSTANTIATE_TEST_SUITE_P` is a name generator, `[](const auto &info)`, that returns `std::string(info.param.label)`. All of this works. The only complaint is the identifiers.

A single-letter parameter is the classic target of an identifier-length readability rule. `t` says nothing at the call sites, where it appears on nearly every line of these lambdas. I rename it to `tree`, since each lambda builds a `TempTree` and that is the obvious word. The generator's `info` is less clear-cut. Four letters probably clears a length threshold, so the reason it gets flagged is unclear to me. It may be a shadowing or naming-convention rule, or a wish to be consistent with the other files. I rename it to `testInfo`, which says what it is: gtest's parameter info for the test being named. I keep the type as `const auto &`, and the body is the same expression with the new name. I could suppress the check inline with NOLINT comments instead, but that would scatter markers across dozens of lines to protect names nobody wants to keep.

The rename is purely local to each lambda, so behaviour cannot shift. I keep the watch points in mind anyway. The UTF-8 path literals in `spaces_and_utf8_names` are split across several adjacent string pieces. Their bytes must stay exactly as they are; only the indentation of the continuation pieces moves to line up under the longer `tree.Write(`. The same goes for the multi-line `Write` call inside the loop in `thousand_small_files`. The call is reflowed, but the path expression built from `i % 10` and `i`, and the `Text(static_cast<std::size_t>(i % 50) * 7)` content, stay untouched. Sizes and seeds, such as `NoiseBytes(5000, 1)`, `10 << 20` and the insert at `4 << 20`, stay as they are. So do the third boolean field of each `TreeCase` and the `CopySite` entry.

Other test files use the same pattern and need the same treatment, or the lint stays noisy. The hostile source-walk cases take `const TempTree &t`, the refused-add cases take `test::TempTree &t`, and several archive-writer generators use `info`. The `NoPasswordTest` generator returns "empty" or "null" from `info.param`, and it gets `testInfo` too. One archive-writer test also passes `text.size() - i`, mixing a `size_t` with an `int`, and probably trips a sign-conversion warning from the same checker. An explicit `static_cast<std::size_t>(i)` keeps the value identical, because `i` runs from 0 to 19 there.

Longer names push some lines past the column limit, so the formatter will re-wrap a few calls and possibly a whole `testing::Values(` block. I let the formatter decide that layout rather than hand-aligning it, so the next format run does not undo it.

For verification there is no new behaviour to pin down. What matters is that the generated test names are byte-for-byte the same as before, since the generator still returns `param.label`. Every parameterized case, including the 20 MB and thousand-file trees, should still run and pass. The lint check over these test sources should report nothing on the renamed parameters. If any CI filter selects cases by name, it should still match.